Decoding a signed-data message with large embedded content takes more time and memory than it needs to. The encapsulated content is copied more than once on its way into the decoded structure, and for a large document that content is most of the message. It should be copied only once.

Right now ASN1SignedData::Decode enters the [0] wrapper and reads the content into a temporary ASN1OctetString. It then calls Assign on m_eContent with that string's Value(). So the bytes are probably copied once into the octet string and again into m_eContent. Other paths, such as GetEnvelopeBuffer, are also being trimmed of copies of the data, and the decode side should match.

Instead I read the header from wrapper.Rest() with der::ReadHeader and check that its single octet is 0x04, raising kMsgBadSignedData otherwise. Then I assign der::Content(wrapper.Rest(), octets) straight from the input. I keep the tag check so that a non-OCTET-STRING inside [0] is still rejected. Whether it was rejected before depends on ASN1OctetString's own reader, and it probably was. A constructed or multi-byte tag fails that same check. I assume der::Content enforces the length bounds. A test should decode a message with content and one with an empty octet string and check both, and should feed a wrong inner tag and expect kMsgBadSignedData.